Moving a group under one of its own subgroups in a tree-shaped book is refused with a different message and check than the goods catalogue's group dialog uses. The tree books should share the catalogue's group dialog, so the refusal text and behaviour match everywhere.

Right now prepareGroupDialog builds the local TfrmNewGroup from the whole TreeBookTable for books shaped as Groups. That dialog relies on TreeBookTable::wouldCycle, which walks up PARENT_ID from the new parent, at most 10000 steps, and reports a cycle when it meets the group. The refusal begins "Группу нельзя переместить в ее собственную подгруппу." The catalogue already has its own group dialog, catalogue/TfrmNewGroup, and it does the same job. I want one dialog. So I point the include at the catalogue one and pass it book.groups() and book.groupLookup(), not the table. It probably needs only the group data and the lookup. The Categories branch stays as it is.

Once that is done, wouldCycle has no caller, so I delete it and its declaration. The catalogue dialog has its own parent check and its own wording, so the rename test should now expect the text to contain "Родительской группой не может быть группа, входящая в данную группу." It must still show that PARENT_ID, LEVELI and the agent's GR_ID stay unchanged after the refusal.